The database adapter covers only plain SQL today: open and close, transactions, statements and single-value reads. Every plug-in has to write its own SQL for the shop's common jobs. These jobs are reading and writing shop settings and default reports, numbering bills, logging operations, raising and clearing warnings, queuing changes for the mobile shop, and reading the current online account. Those copies drift apart. These operations should live in the adapter and behave the same everywhere. A failure path must not fail a second time when SQLite has already rolled back a transaction on its own.

Right now CDBAdapter wraps the connection. It offers BeginTransaction, CommitTransaction and RollbackTransaction, statement execution, scalar reads as string, int and double, LastInsertRowId, and HasTable and HasColumn backed by a lower-cased columns_ map. A private Prepare, CheckFault and a member LogFailure sit behind these. It has nothing at the level of the shop, so settings, bill codes, T_Log rows, warnings and the mobile queue are each built by hand in their callers.

I want those operations in one place. Settings live in S_SysSetting and are cached in the "S_SysSetting" section of VekClient.ini. The getter returns the cached value unless it is empty or the caller forces the database, and it refreshes the cache when it does read the database. A failed write is logged, leaves the cache alone and returns 0. Default reports are just settings under "DEFTRPT_" plus the key. GetMaxID reads sqlite_sequence and falls back to Max(ID). IDs can outgrow int, so I also need ExecForScalarInt64. Table names arrive from callers, so GetMaxID and similar helpers should go through a check that gives back the name as the schema spells it, and return 0 for a name the schema lacks. AddWarning takes a mode: the day after baseDate, baseDate itself, or yearly on its month and day with the next one still ahead. It writes nothing and returns 0 when baseDate is not a date.

For bill numbering I keep reading and advancing apart. GetNewBillCode returns the next free code and may create the counter row of a new period, but it reserves nothing. IncreaseBillCode advances the counter and throws like ExecDML does, so a caller can advance inside the same transaction that saves the document and roll both back together. One combined call would consume numbers on every failed save. GetUniqueBillCode keeps a typed code when no saved document of that type uses it, and otherwise draws a fresh one. The prefix and suffix logic ("L" prefix and machine suffix for branches) and the two accepted date forms go into private helpers that both calls share.

Failure paths need care. After a disk error SQLite may already have rolled back, and an explicit ROLLBACK would then throw inside a handler that is already unwinding. RollbackTransaction should do nothing when no transaction is open, and InTransaction exposes the same check. A CDbQuery can outlive a close and reopen. Its stored generation probably lets finalize avoid handing a stale statement to a new connection's cache, and I also document that queries end before the adapter closes. columns_ gains a schemaVersion_ so a DDL change invalidates it. The readOnly out-parameter of Prepare probably serves that invalidation or a similar decision, and I will confirm its use while writing the source.

Opening moves into a protected OpenConnection with a shopPragmas flag. CPrintDBAdapter is a friend and can share the open path while the shop database alone gets the page-cache and temp-store pragmas. LogFailure becomes the free LogDbFailure, which writes "ExecDML Error SQL:%s\r\nError:%s" to the debugger and the suite log, so the print adapter and other callers log identically. Its current callers need a look.

Tests build on the VekTestHome fixture: a fresh home, the clock fixed at 2024-03-05 10:15:00, and the shop schema. They should pin a settings round trip, the ini cache and forceDatabase. They should check that GetNewBillCode repeats until IncreaseBillCode runs, that both date forms give the same code, and that forceBranch adds the "L" prefix. They should also cover GetUniqueBillCode on "", GetMaxID returning 0 for an unknown table, AddWarning returning 0 for a bad date, and yearly warnings landing ahead of the fixed date. Finally, RollbackTransaction must not throw with no transaction open, and LogCount should count logged failures.